The source code does not follow one consistent layout. Some short inline functions sit on a single line and others are spread out. Trailing comments are padded by hand, some with two spaces before them. Closing namespace comments are spaced differently. Test tables are packed into hand-aligned columns. Long calls wrap at arbitrary points.

I want the headers, sources and tests in the runtime and system code brought to one uniform formatting style, so that every file reads alike and whitespace noise stops cluttering future reviews. Nothing about how the program behaves should change.

Right now the conversion header declares one-line inline overloads such as the `const char*` form of `IsNumeric` and the `const char*` and `int` forms of `CDbl`, `CInt`, `CLng`, `CCur` and `CBool`, with the body on the same line as the signature. The date header does the same for `IsDate` and `CDate`. The namespace closers are written with two spaces before the comment. Elsewhere, struct members like those in `AppInfo` have their trailing comments pushed into hand-chosen columns. The test case tables are laid out by hand in a grid. The `raiseTypeMismatch` and `raiseInvalidCall` helpers wrap their `Error` arguments wherever someone happened to break the line.

The cause is simply that the code was formatted by hand, not by a tool with fixed rules. The result drifts from file to file. Any edit in a tool-formatted editor then produces unrelated whitespace churn.

I would rather run the formatter over the whole tree in one pass than touch up individual spots. Hand fixes would drift again, whereas a single mechanical pass leaves every file in a state the tool reproduces. The rules I am aiming for:
- Short functions always get a body block of their own, so each inline overload spreads over four lines.
- A single space goes before trailing comments, including the `// namespace` closers.
- Trailing comments on consecutive lines are aligned only as far as the longest member in each run.
- Lines are filled up to the column limit before wrapping. That is why the `raiseTypeMismatch` call now fits on one line and the `raiseInvalidCall` arguments rebreak.

A few spots need a careful look. The formatter decides table layout for itself. The `Val` cases come out one per line, while the `IsNumeric` table keeps a column grid with tightened spacing. I accept whatever it produces rather than fighting it with per-line overrides. The `DesktopTest` case whose first string is too long for the limit gets split across lines, one element per line. That is fine as long as the aggregate still initialises the same fields in the same order.

I must make sure nothing but whitespace moves. Every function body, every literal in the test tables and every default member value must stay identical. Comments must keep their wording. The `AppInfo` comment about version parts runs across two members and must still read correctly after realignment.

No new behaviour needs a test. What matters is that the project still builds and the existing conversion, date and desktop tests still pass unchanged. A format check run over the tree should then report no differences, which is also worth wiring in so the style holds.